Property-change notifications between controls and their Qt views use plain strings. A mistyped or out-of-date name silently does nothing, and nothing checks which properties actually reach a view. We want each view's sync to be keyed on a fixed, compiler-checked set of properties, so that mismatches fail to build instead of quietly dropping redraws.

Right now `Control::changed` emits a property name as a string, and every binder's `sync(std::string_view)` compares it against literals. This tabbed binder checks "Pages" to rebuild its page widgets and "Value" to set the current index. The slider and scroll binders compare against "Min" and "Max", but those strings only match if the model emits exactly them. A typo anywhere means a view that never updates, and no tool notices. Since the control header is switching to a `Property` enum, this binder's `sync` override has to take `Property` to keep overriding `Binder::sync`. Its `syncAll` calls and its comparisons become `Property::Pages` and `Property::Value`.

The page-building and index logic stays as it is, including the `updating_` guard and `syncName()`. Unmatched properties probably still fall through to `Binder::sync`, which needs a look. A test should check that changing the page count grows the stack and that an out-of-range `Value` leaves the current index alone.